When the phones change while a USB question is open (cleared data, uninstall), the answer can reach the wrong device: another phone of the same model takes the trusted phone's place. The answer should reach the phone it was asked about, following it if it is plugged in again, and otherwise say that phone is gone.

Today `bindConnectedPhoneSerial` does two jobs. It picks the device through `deviceToBind`, and the `SerialHeldByAnother` flag decides whether a serial another trusted record holds may be taken. `devicesChanged` calls it with `stays` on every listing while the state is connected. That guard only protects serials held by other trusted records, so an untrusted stranger with the same model can probably still be bound on listing. On top of that, `DeviceStore::renamedIDs` matches departed phones with `mayBeOnePhone`, which lets a listing without a model or product (a phone awaiting approval or offline) count as the phone coming back.

I'll make `bindConnectedPhoneSerial` take the chosen device and bind it to the selected trusted ID, if there is one. Callers then choose the device: `snapshotModelChanged` keeps `deviceToBind`, and listings get their own rule. Following a phone across transport ids should need the same serial, with model and product named and equal on both sides. A departed phone that may have come back unknown is dropped, so that its next return does not look like one of two phones. Tests should cover the same phone being plugged in again and running on the new transport, and a stranger of the same model being refused whether it arrives after an empty listing or in a single swap.